Simulated (replayed) device data is threaded through the device-building path as a raw `DeviceSimulatedData*` on every call. It is passed into the build hook, into `Factory::New`, into sources and into metadata start, and null means "real device". The factory is a bag of public fields that callers fill in one by one. This makes it easy to build half-configured factories and hard to swap where data comes from. We want the source of device answers to be a single dependency chosen once when the factory is made. A device added as live should still reach the real network even when the process replays recorded data.

Today the `Shared` struct holds a `device::Factory` by value. `New` assigns its public members one at a time: Profiles, Sources, Exporter, Engine, Pinger, MetricManager, IntervalFactory, the bundle version, the API credentials and the group populator. `New` also receives a `common::SimulatedData`, which it hands to the parts. The `build` hook then takes a `const common::DeviceSimulatedData*` per device and forwards it through `Build` into `Factory::New`. Inside the factory the pointer travels into `device::Sources` and into the `StartMetadata` function pointer. So "where do answers come from" is decided per call by whether a pointer is null. It is scattered across several signatures, and any forgotten field on the factory silently stays default.

I want that choice made once, as a dependency. The factory will take a `FactoryDependencies` aggregate in its constructor and keep it. That aggregate includes a `Backends` object, which is the thing that actually starts metadata and, via `Sources::Start`, talks to devices. Replay becomes one implementation of that interface and the real network another. I prefer this to keeping the pointer and adding a backends field beside it, because two ways of saying the same thing would drift. The factory no longer has a default constructor and is only movable as a whole, so `Shared` holds it through a `unique_ptr`.

The catch is that a process running on recorded backends can still have devices added as live. Those must not answer from the recording. So `Shared` gets a second factory with the same dependencies but a `backends::LiveBackends`. `Build` and the `build` hook gain a `live` flag that picks between the two. I build both factories from one lambda that fills the designated initializers. That keeps the two in lockstep, so they differ only in backends. The credentials are computed once from `findTarvixApiCreds`, and `populator->SetAuthInfo` is called with them before the factories exist. Previously it read them back off the factory. `cfg.Sources.Clone()` is called once per factory, so each gets its own copy, as the old single factory had. One point to check is that the lambda captures `cfg`, `intervals`, `metrics` and `populator` by reference. It only runs inside `New`, though, and the pointers it stores (`&cfg.Profiles`, `&intervals`) have the same lifetime the old field assignments had.

The parts struct now carries `backends` instead of `simulatedData`. Whatever consumed `parts.simulatedData` and called `build` with a data pointer needs to change too. It must pass `live` instead and stop looking up per-device data, probably leaving replay lookups to the backends by device name. The null check on `StartMetadata` in the factory goes away as well. Backends always exist now, so every factory must be given one. Factories built without backends would crash rather than skip metadata, and I need to make sure every construction site supplies them.

Tests and the bench construct factories too. They switch to `FactoryDependencies` and to a recorded-backends fake that is primed per device name before `New`. The harness moves its constructor and `New` out of line so the header only needs a forward declaration of the fake.

Tests should pin down several things. A device built through the recorded factory answers from the data recorded under its name. A device built with `live` set goes through the live factory even when replay backends are installed. Metadata start goes through the backends with the credentials that were also given to the populator. The existing factory harness tests should keep passing once they are primed through the recorded backends instead of a data pointer.